Several parts of the main window are wrong or incomplete. The Save and Open dialogs of the geometry and fragment editors both describe their files as "Vertex Shader". The ribbon and editor tools have no help text, so hovering over them shows nothing. The object and culling drop-downs keep their old picture after a new choice is made. Quit and About use the toolkit's stock labels, so Lumora's Japanese catalogue does not translate them. I want correct file-type descriptions, translated help on every tool, drop-downs that show the last choice, and an About box that renders its page and still opens when the page is missing.

The per-editor file dialogs label their filter "Vertex Shader" whatever the stage. The old test asserted "Vertex Shader (*.frag)|*.frag" for the fragment editor and "Vertex Shader (*.geom)|*.geom" for the geometry Save As, so the test had fixed the bug in place. The stage name probably comes from one constant string and not from the stage index. I will make the description follow the stage, giving Fragment Shader and Geometry Shader, and correct both expectations. The Japanese catalogue already needs Vertex, Geometry and Fragment for the new stage labels beside each editor's tools, so those words can be shared.

In BuildRibbon every AddTool passes wxEmptyString as its help string, so no tooltip ever appears. I will give each tool a short help string wrapped in _(), for example "Rebuild the shaders", "Clear both textures" and "Image for texture 0", and add a Japanese entry for each. The test must check three things: each tool has help, no two tools on one bar share a string, and the help actually reaches the pointer. For that last point it is not enough that the wx object holds a tooltip. On GTK I will ask the widget itself through gtk_widget_get_tooltip_text, looked up with dlsym so that the test does not link GTK directly. Finding the tools is awkward. Stepping through the bar by GetToolByPos gives nothing past the first tool, so I scan the client area in a grid and collect the ids. I then compare that set with every id from 6000 up to 6600 that FindById reports, so a tool that cannot be reached under the pointer is caught. The test sends a motion event off the tools before each hover, so that the bar sees the pointer arrive.

The object and culling drop-downs need to show the picture of the choice made last. Changing a tool's normal bitmap does not repaint the bar by itself, so the setter has to be followed by an explicit Refresh. The choices are ordered by id: sphere, cube, plane for the object, and disable, back, front for culling. Two small tables indexed from the choice can therefore map each one to its art. The cube uses wxART_CULL_BACK, which is odd but is the art the project has. A test has to show that the choice itself triggers the repaint. I will install an art provider that records which bitmap DrawTool receives at each tool rectangle, then pump events until both rectangles have been drawn, with a five-second limit. Each case differs from the one before it, so a tool that kept its old picture fails the pixel comparison. Afterwards the test restores the ribbon's own art provider.

Quit and About currently depend on stock items, so their labels come from wx's translations and not from ours. I will keep the ids wxID_EXIT and wxID_ABOUT but give the labels explicitly, as "&Quit" and "&About", and keep the Ctrl+Q accelerator that GTK's stock item used to supply. The test pins the label text against wxGetStockLabel, the visible "Quit" and "About", and the accelerator's flags and key.

For About, the existing size and scroll-bar checks stay. I will also compare the rendered text from ToText: it should start with "Lumora", contain "Rebuild", and hold no '<', which proves the page is rendered HTML rather than shown as source. The edge case is a working directory with no Resource/about.htm in it. The box should still open, empty, sized to its empty page and without scroll bars, and the test puts the working directory back afterwards.

The catalogue test also gains a sweep over the window's menu labels, tool help strings and stage labels. This catches any future string that lacks a Japanese entry.